Several C++ sources, including this startup file and a few test files, do not match the project's formatter style. Lines run past the column limit, and includes and wrapped arguments are laid out by hand. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the DeepLinkPlugin registration in register_plugins is one line that runs past the column limit. In run_with, the fatal-error message for thread creation failure is wrapped in a way the formatter would not produce: it splits before thread.error().message, where the formatter fits that onto the first line and pushes only the trailing newline literal down. I'll rewrap both exactly as the formatter does. The program should behave the same: the same plugins are registered in the same order, and the stderr text and exit code 101 stay unchanged.

The same pass touches the test files. It covers single-line for bodies, long EXPECT_EQ calls, parameter lists, lambda bodies, and include order such as stdexcept after sstream and fake_runtime.hpp sorted alphabetically. Moving includes could in principle expose a missing-header dependency, so a full build is worth running. Existing tests should pass untouched, and no new test is needed beyond a formatter check.